The command-line tool can only measure altitude from a single station (distance, height, angle). It has no way to keep a record of flights. People who track a rocket from two stations, or who want to log flights and use them to correct drag predictions, have to use other tools. Please add a two-station mode to `measure` (`--baseline`, `--azimuth1`, `--elevation1`, `--azimuth2`, `--elevation2`, optional `--height`). Please also add a `log` command with `add`, `list`, `export`, `import` and `calibrate`, and a `--db` option for choosing the log file. Misused options should be reported as usage errors, in the same way as the existing commands.

Today the front end registers one flat set of options in Options::All and keeps a table of commands. Each command lists its own options, gives a fixed message, and has a runner. Because every option is registered globally, each command has to reject options that belong to another. The helper OnlyOwnOptions does that check, and it currently sits after the Commands table. `measure` accepts only --distance, --height and --angle, and requires all three. Nothing in the front end reaches the flight log, and there is no two-station geometry.

The real problem is that one command name now covers several shapes of invocation. `measure` has a single-station form and a two-station form, and `log` has five subcommands, each with its own options and argument count. One per-command option list can't tell them apart. I'll give each command the union of the options its modes might take, so the table-level check still screens out foreign options such as a plan option passed to `log`. Inside the runner I'll call OnlyOwnOptions again with the narrower set for the mode in use. That means OnlyOwnOptions has to move above the table, where both runners can see it.

For `measure`, --baseline selects the two-station mode. In that mode only the five station options plus --height are allowed, and the four angles are required. --height stays optional, and its value goes to TwoStationReport as text; it will be empty if unset, and that report probably needs a look to confirm it copes with an empty string. Without --baseline, the single-station path keeps its current rules. It now also explicitly refuses the station options, which the broader list would otherwise let through. `log` gets its own runner, RunLog. It resolves the database from --db, or from DefaultFlightLogPath when --db is absent. It then dispatches on the first argument. `add` takes exactly one design file plus --altitude, --date, --place, --wind and --notes, each passed along as an optional. `list` takes only --rocket. `export` needs exactly one of --csv or --json, which I'll express as the two isSet results being unequal, plus an optional --output. `import` takes one file. `calibrate` requires --rocket. Any unknown or missing subcommand is a usage error.

I'll reuse --wind rather than adding a second wind option, since plan already registers it. Its help text then names both uses and says the default of 0 applies only to plan. The log reports come back as raw bytes plus a list of lines. Raw is written as-is (presumably the CSV or JSON export when no --output is given), and each line gets a newline. The exit status follows report.Ok, mapping it to AllComputed or SomeFailed, so the existing 0/1/2 convention holds. The header comment and the help description also need the new usages.

The log side probably relies on the new JsonLine helpers (ExactDouble, Objects) and on Predict, which returns burnout speed along with the peak. Those belong to the flight-log reports, not to this file.

Tests should pin down several cases. Each wrong combination should exit with status 2: single-station and station options mixed, a missing angle, `log export` with both or neither format flag, `log import` with an extra option or two files, `log calibrate` without --rocket, and `log` with an unknown subcommand. --wind should be accepted under `log add`, while --chute under `log add` is refused. Without --db, the default path should be used. A successful `list` or `export` should write its output to stdout and exit 0.